Nothing that CI runs checks a card whose data lies past 2 GiB. The only test that covers it builds a real two-gigabyte image, so it is disabled and almost never run. That leaves offsets above 2^31 bytes unchecked: record dates, especially across midnight, the offset where the data ends, and the counts the scan reports could all break without anyone noticing. I want a cheap test that runs on every build and puts every record, and the sector that ends the data, beyond 2 GiB. It should check the imported table and the scan results against the known clock.

The disabled test, DISABLED_TwoGigabyteCardDatesEveryEventAndEverySplitWindow, already checks dating on a huge card. Because it writes gigabytes, CI skips it, so nothing regularly checks the code paths where a 32-bit offset would overflow. I need something that lands in the same region of the file without the cost.

The recovery path offers a way in. A card rebuilt by the recovery tool has leading sectors skipped, and the skip count sits in app->io.file_recovery_pair, with orvalo_recovery_file switched on. If I write the two header sectors, the first 1024 bytes, seek forward by kSkip sectors, and then write the data, the gap becomes a hole in a sparse file. Only a few hundred kilobytes reach the disk. I pick kSkip as 2^31/512 + 3 so that the first record sits strictly above 2^31, and I assert that with ASSERT_GT so a later edit to the constant cannot quietly undo the point of the test. I also check std::filesystem::file_size, so I know the seek really produced the layout I intend. On a filesystem without sparse files this would write about 2 GiB. That cost is acceptable for the coverage it buys, and I think it is better than mocking the file, which would skip the real seek and read paths.

For the content I use CardImageBuilder with a generic layout and 11-byte records. That gives 46 records per 512-byte sector, and with 400 sectors the card holds 18,400 records. I add one stale sector after the data, so the end of the data is marked by that sector and not by the end of the file. The clock starts at 23:58:00 and steps 25 seconds, so the records run well past midnight. I assert clock.day(kRecords - 1) == 2 as a guard, because rolling the day over past 2 GiB is the case most likely to go wrong.

There are two levels to check. The first is the full import through choose_path. It must report "File analysed" and nothing else, compare_table must match every row, and app->io.data_end_offset must equal first_record + kSectors * 512. That is the absolute offset of the stale sector, and it does not fit in a signed 32-bit integer. The second is the scan API called directly. I build a ScanRequest from app->io with recovery = {true, kSkip} and call scan_card_image with no size limit. I expect the outcome to be Counted, file_size to match, units and events both to equal kRecords, ended_by_marker to be true, and end_offset to be the same absolute position. Then scan_card_event_times must return one time per record, each matching the expected day, hour, minute, second, month 2 and year 2017.

This file needs <filesystem> and <fstream> for writing the file and checking its size. The seek goes through std::streamoff and the write length through std::streamsize, so the arithmetic stays 64-bit. Whether the production code already handles these offsets correctly still needs a look. If it does not, the test will point to the place, and that fix probably lies in the input or scan code, not here.

Above all, the test must pin down absolute offsets above 2^31 in both data_end_offset and end_offset, the dates of every record across the midnight rollover, and equal unit and event counts, through both the import path and the direct scan path.